When a clip is placed in a movie, the recorder asks the video library for pictures by index, computed as the wanted time divided by the clip's frame time in whole milliseconds. For rates like 30 or 29.97 pictures a second, that frame time is rounded to 33 ms. As the clip plays on, the index drifts, so a movie frame can show a picture up to a frame time earlier than the one actually on screen at that moment. Each movie frame should show the clip's own picture of its time, at any clip or movie rate, both while making and in preview.

Today WantFrame divides the wanted ms by FrameTime, taken as unsigned, with FrameTime replaced by DefaultFrameTime when it is below MinFrameTime. It stores that as WantedCount, never going back while making. FrameTime is a whole number of milliseconds: 33 at 30 a second, where the true value is 33.3. So the picture index falls behind the clip's real pictures and the wrong picture gets handed off. I cannot fix this with better division while the only number I have is the truncated frame time.

The library can count its hand-off in milliseconds after the run's start, and it exposes CountVideoInMs for that. I'm adding that entry to TTaloVideoLibrary as an optional pointer that defaults to null, so a fake or installed library without it keeps counting pictures. In Open I ask once, after a slot is obtained, and remember the answer in CountsMs. I reset CountsMs before every reopen so a failed open never leaves a stale mode. In WantFrame, when CountsMs is set, the target is the time itself. A negative time, before the run's start, must be clamped to 0. Otherwise -1 would read as the end marker and stop the hand-off. The "end stays the end" check and the forward-only rule while making stay as they are. Position in the source multiplies the last wanted count by the frame time. With ms counts that becomes wrong, so I'm adding CountMs(), which returns 1 in ms mode and otherwise the frame time with the same fallback as WantFrame. Position should use that. Other users of WantedCount probably need a look too.

Tests should cover WantFrame cases with CountsMs set:
- the time itself is asked for;
- making doesn't go back;
- a jump does go back;
- a negative time gives 0;
- -1 stays -1.

Against the real library, each movie frame should show the clip's picture of its time, for clips and movies at 25, 30 and 29.97, from the start and from inside a picture. The export list and slot checks also gain CountVideoInMs.